The Mac app's main entry sets the application name and desktop file name, but nothing records "com.zelvor.mac" as the app identifier that shared platform code relies on. Code that needs a stable identifier should get the real one at startup.

Right now `main` builds the `QGuiApplication`. It sets the name to "Zelvor" and the desktop file name to "com.zelvor.mac", then creates `ZelvorMacApp`. The platform foundation layer keeps its own identifier through `ApplicationIdentity`, and main never sets it. So anything there that derives identity from it probably falls back to a default or stays empty. Shared code could read the desktop file name from Qt, but an explicit call keeps the foundation layer free of a Qt GUI dependency. It also makes the value an intentional statement of identity rather than a side effect.

I set the identifier right after the desktop file name, with the same "com.zelvor.mac" string. That is before the style is set and before `ZelvorMacApp` is constructed, so the store and workspace code built inside it see the identifier already set. Other places in the workspace code are probably changing at the same time, such as the store's accessors and the `configureShared` signature. I still need to check whether the extra argument that was dropped from that call depended on this identifier. A test should confirm that after startup `ApplicationIdentity` reports "com.zelvor.mac" and that it matches the desktop file name.